Hex formatting for diagnostics is duplicated all over the tool. The card checker, the DCI parser, the card listing's type column, the check command and the info output each carry their own snprintf-based helper or inline buffer. Some also lean on a shared text header under save/. That header is the wrong home for general string utilities now that card code needs them too. I want one hex-number formatter, with a chosen digit count, used everywhere messages print FAT entries, CRCs, type bytes and protection bytes. Warnings and errors should keep their current look while the scattered copies go away.

This file has its own hex(value, digits) in an anonymous namespace. It uses snprintf with "0x%0*X" and is called for FAT entries in check_system_chain, for stored and computed CRCs in check_data_save, and for unknown entry types in check_files. It also includes save/text.h for other helpers. Elsewhere there are more copies: a hex_byte in the DCI parser, an inline "0x%02X" buffer in type_text, hex16 in the check and info paths, and a lambda using "0x%04zX" in card_follow_chain. They all want the same thing: an uppercase, zero-padded, 0x-prefixed number of a given width. So the cleanest move is a single hex_number(value, digits) in a shared text header under files/. That place suits both card and save code. The helpers in save/text.h probably move there too, though that still needs a look.

Here I drop the local hex, the <cstdio> include and the old text header. I include files/text.h and call hex_number with the same widths as before: 4 for FAT and CRC values, 2 for the entry type. The message wording stays the same. card_follow_chain passes a size_t, so that call needs an explicit cast to unsigned. The block value there is only printed when it is at least CARD_BLOCKS. I assume it fits in unsigned, but that is worth confirming. One detail to keep: with a minimum width, values wider than the requested digits still print in full rather than being cut.

Tests should fix the exact output. A FAT mismatch should read like "0x0000"-style four-digit values. A bad entry type should show two digits. CRC warnings should print four uppercase digits. There should also be a direct test that hex_number pads, uses uppercase, and does not truncate wider values.